Key handling in the scenes still goes through a VB-style `Form_KeyDown(int& keyCode)` hook. A handler swallows a key by zeroing the code and compares raw integers. The candle-blowing scene should take keys the same way the rest of the scenes now do, through the typed key event. It should keep its behaviour exactly: arrows alternate to draw breath, and Space stops the meter.

Right now the candle-blowing header declares `Form_KeyDown(int&)` and stores `lastArrow_` as an int, with 0 meaning "no arrow yet". The handler passes the raw code to `countdown_.keyDown`, matches it against `ui::key::Left`, `Right` and `Space`, and writes 0 to stop the key going further. The other scenes (DuelForm, BootsDash, MessageScene) are moving to `onKeyDown(ui::KeyEvent&)`, so this override has to follow or it will no longer override anything. The member has to become a `ui::Key` so it can be compared with `key.key()`. I'll use `ui::Key::Other` as the "none yet" value in place of 0. Other is never Left or Right, so the very first arrow of either kind still only starts the rhythm and draws no breath.

In the handler, a countdown that takes the key is now enough to return. That probably means `countdown_.keyDown` accepts the event itself, which needs checking. `key.accept()` takes over from zeroing the code. Space outside Metering must stay unaccepted so it still presses the focused button. Tests should pin down three things: Left then Right inhales once, a repeated arrow does not inhale, and Space only stops the meter while metering.